Commands that walk hundreds of thousands of archive entries still spend a large share of their time in page faults. Each fresh 4 KiB heap page is faulted in one at a time, which is costly inside a virtual machine. Padding heap growth already cut the number of system calls, but the heap is still backed by small pages. I want the program to get transparent huge pages for its heap by default on glibc Linux, while keeping the existing heap growth padding. It must still respect whatever the user has put in GLIBC_TUNABLES and must keep working under valgrind.

Right now `main` calls `padHeapGrowth` before anything else. On glibc Linux, unless LD_PRELOAD names vgpreload, it checks GLIBC_TUNABLES for `glibc.malloc.top_pad`. If that is missing, it appends `glibc.malloc.top_pad=33554432`, sets the variable and re-execs through `/proc/self/exe`. A setting that is already present means either the user chose it or this is the second start. If the exec fails, the process carries on as started. With this in place, heaps grow by 32 MiB, but every page is still a 4 KiB page and each one is faulted in separately. Large checks show that in fault counts.

The fix is to also ask glibc for transparent huge pages with `glibc.malloc.hugetlb=1`. Both settings go in the same re-exec, because glibc only reads tunables at startup and a single extra start is enough. The hugetlb setting becomes the marker for "already handled". If it is present, the user decided or we are on the second start, so nothing happens. Top_pad is still worth keeping. Without it, a pool thread's heap grows by the minimum it needs, and those small pieces would not be backed by huge pages either. The padding and the huge page setting work together.

One edge case is a user who set top_pad but not hugetlb. In that case I append only hugetlb and leave their pad value alone. If top_pad is missing, I append it after hugetlb, separated by `:`. The valgrind early return stays, and so does the fallback of restoring the old environment when execv fails. The function's name no longer matches what it does, so it becomes `preferHugeHeapPages`, and the call in `main` changes to match. The header comment needs rewriting too. The old comment says huge pages made an add of small files slower in a VM. That should be qualified: it held only while the host was first backing freshly touched memory, and the warm behaviour should be stated.

A test should check how GLIBC_TUNABLES is built in each case. With nothing set, the result should be hugetlb=1 followed by top_pad. When other tunables already exist, they should come first, joined with `:`. When the user gave a pad, only hugetlb is added. When hugetlb is already present, there should be no re-exec. A vgpreload entry in LD_PRELOAD should also mean no re-exec.